Text files saved from a spreadsheet put their cells in quotes, with delimiters, doubled quotes and line breaks inside. Today these files cannot be converted: quotes are read as data, and even the quoted header comment is rejected. A per-file TextQuoting=1 setting should turn on quote handling.

Right now CFileInfoSection::ReadKeys reads TextFileBOM by hand. It takes the string, fails with the key name plus the range word if the value is anything other than empty, "0" or "1", and treats only "1" as on. A TextQuoting key needs exactly the same rule. I could copy those three lines, but I would rather move them into one private helper, ReadSwitch, that takes the key name and builds the failure message from it. Then both switches behave the same way, and TextFileBOM keeps the same message it has today. The new m_textQuoting member is also cleared in Reset, next to m_textFileBom, so it stays off unless the key says otherwise.

The quote parsing itself belongs to the table reader and the text-to-binary path, which have to pick up this flag. The tests should pin down several things. A spreadsheet-style file should convert only when the key is set. A quote that is never closed, or text after a closing quote, should fail with the line where that field began. Without the key, quotes should still be read as data.